On Windows the socket layer of the port is a stub. Opening a TCP socket, starting a connect, reading the connect error and opening a wake-up all return ENOSYS, and WaitReady always says "ready". As a result nothing that needs a network connection works on Windows. A timed-out or interrupted wait cannot be told apart from a ready one. Connection failures also come back as "Unknown error" text, because the C runtime has no wording for socket errno values. Sockets and wake-ups should behave on Windows as they do elsewhere, and error messages should read as they do on glibc.

Today this Windows file answers every socket call with ENOSYS. OpenStreamSocket, StartConnect, ConnectError and OpenWakeup all do this, and CloseSocket, Wake and CloseWakeup do nothing. WaitReady sets Waited::kReady and returns 0 whatever it is given. That suits the standard streams, which are handles that cannot be polled, but it means a connect can never be waited on, a timeout never fires, and a wake never interrupts anything. The interface is built around int descriptors, so the Windows version has to fit sockets into ints.

Winsock SOCKET values are handle-sized, but the system keeps their values within 32 bits for 32-bit programs. I will carry them as ints. When a socket is opened I will check it against 0x7fffffff and refuse it with EMFILE if it is larger, rather than truncate it silently. OpenSocket starts Winsock through the existing StartWinsock and returns ENETDOWN if that fails. It creates the socket with WSASocketW using WSA_FLAG_NO_HANDLE_INHERIT, so programs started later do not inherit it, and then sets FIONBIO so the socket is non-blocking, which is what the connect-then-wait flow expects. Winsock reports errors through WSAGetLastError, not errno, so ErrnoFromWinsock maps the common WSA codes to errno values and sends anything else to EIO. StartConnect fills a sockaddr_in or sockaddr_in6 from SocketAddress, including scope_id. It reports WSAEWOULDBLOCK or WSAEINPROGRESS as EINPROGRESS so callers see the POSIX convention. ConnectError reads SO_ERROR.

Windows has no pipe that select can watch, so I will not build the wake-up from a pipe or an event. Instead it is a UDP socket bound to 127.0.0.1 on an ephemeral port, with getsockname reading the port back, and then connected to itself. That gives one handle for both ends: OpenWakeup hands back the same value as read_fd and write_fd, Wake sends a small datagram, and the socket becomes readable. Because the two ends are the same, CloseWakeup must close only once when read_fd equals write_fd. I could have used a connected TCP loopback pair, but that needs a listener and an accept, which is more work for no gain.

WaitReady still has to handle the standard streams, which are not sockets. So it first asks IsSocket, using a getsockopt of SO_TYPE, and keeps the old "ready at once" answer for anything else. For a socket it uses select. The socket goes into the read or write set depending on `what`, and also into the exception set, because Windows reports a failed non-blocking connect there rather than as writable. The wake socket, if there is a valid one, goes into the read set. A negative timeout means a null timeval, so select waits forever. Readiness of the main socket takes priority over being woken. If neither is set, the result is kTimedOut. Select's first argument is ignored on Windows, so 0 is fine.

The errno values these calls now return have no text in the C runtime, whose strerror gives "Unknown error" for them. So ErrnoText in the internal error file gets a table with the glibc wording for those codes, which keeps messages consistent across platforms. The file's "names" section needs its own anonymous namespace reopened, since the socket helpers close the first one.

Tests should cover the following. A connect to a closed loopback port ends in ECONNREFUSED with the text "Connection refused", either from StartConnect or from ConnectError after a wait. A successful loopback connect gives ConnectError 0. A wait with a short timeout and nothing happening returns kTimedOut. A Wake from another thread during a long wait returns kWoken. CloseWakeup on the shared handle closes cleanly. And WaitReady on a standard stream still reports ready at once.